The comments in the navigation digest header do not match how the fields behave. The carried GPS week is described as only ever moving forward by one, and only after the time of week has wrapped. It does not say which epoch the week comes from for an inertial line. It also does not say that the week can step back. The UTC source notes leave out the conditions they depend on. The "dropped" counters read as counts of distinct satellites or signals. The sky view gives no age limits for positions. Users of these records need comments they can rely on.

This header defines the records of the navigation digest: where a record's GPS week and UTC time come from, the tracked signals, and the sky view. The code carries no logic here beyond constants and struct layout, so the work is to make the comments match what the implementation does. The current comment on WeekSource::Carried says the last known week is moved on by one when the time of week has wrapped, less than half a week on. That covers only a forward rollover. It says nothing about which epoch the week is taken from. I want to describe the rule fully. The week is that of the last epoch that had one, and for an inertial line it is the week of the epoch being put together, else of the last. It goes up by one when the time of week lies more than half a week below that epoch's, and down by one when it lies more than half a week above. The down case matters for a line that arrives slightly out of order across a rollover. I should check the carrying code to be sure it really applies both directions before I write this.

The Utc week source uses the time of week as well as the UTC date and time. The week alone cannot be pinned without knowing where in the week the epoch falls, so I'll say so. UtcSource::Message applies only when the UTC TIME fields actually make a valid date and time. Otherwise the record probably falls back to a GPS-derived source, and the comment should hint at that condition.

The utc_ms comment is correct, but it is a tangled sentence with the rounding note wedged into a parenthesis before "one axis". I'll reorder it. First the axis and its continuity across a week rollover, then the leap-second stand-still, then the rounding example: 32.2999999 s gives 32.300 here and "32.299" in the CSV. Nothing in the meaning changes.

The two dropped counters say "distinct signals" and "satellites" beyond the capacity. As I understand the counting, it is incremented per entry that could not be stored. A new signal or satellite seen repeatedly after the table is full counts each time, so it is a count of entries of new items. I should confirm this against the code that fills TrackedSignals and SkyView. If the code does count distinct items, the old wording was right, and then the code, not the comment, would need a look.

For SkyView, the comment on judging age is vague: "a few minutes". I'll give concrete guidance. A position up to 5 minutes old is fine for a sky plot, given roughly half a degree a minute of motion against the message's 2 degree step. For tagging a measurement with its direction, about 60 s is appropriate, since receivers send SV AZ EL every second or few. I'll also note that a satellite that set keeps its last position. No test changes are strictly needed. If a test exists for week carrying, it should pin both the plus-one and minus-one cases at the half-week boundary, and the dropped count with repeated overflow entries, so the comments stay true.